Splitting a file with a single-byte line end (such as plain LF text) into blocks is much slower than it should be once the block size reaches the maximum line length, and also whenever a block is longer than that limit. In those cases the block's end and line count come from a walk over every line, although the line count is just the number of line feeds, plus one if the file ends without a line feed. Blocks of any size in single-byte files should be found and counted at bulk-scan speed, with the same block ends and line counts as today.

FindBlockEnd sends every call with lineEnd.UnitSize != 1, and also every call with byteLimit >= maxLineBytes, to WalkBlockLines, which steps one line or piece at a time. In the single-byte branch, once LineEndFrom has found extent.End, a block no longer than maxLineBytes is counted with CountLineFeeds. A longer block is walked again with WalkBlockLines, passing atEnd as true and endsFile as countsOpenLine, just to get Lines. For large blocks, which are the common case, the fast scan is therefore mostly skipped.

That walk counts a line only when a piece ends in a line feed, or when it reaches the data end and countsOpenLine is set. Pieces of an overlong line add nothing until the line ends. So the count is exactly the line feeds in the block, plus one when the block ends the file and its last byte is not '\n'. That is what the short-block formula already computes. So I can drop the extent.End <= maxLineBytes split and always use CountLineFeeds plus that correction. I can also stop sending byteLimit >= maxLineBytes to the walk. The remaining question is whether LineEndFrom and the lineStart search handle a byteLimit at or past maxLineBytes correctly, including cutting a whole piece of an overlong line. They probably do, since they already handle long blocks in the else branch, but I want to confirm that before relying on it.

Once the recount is gone, WalkBlockLines is only called with countsOpenLine equal to atEnd. I will remove that parameter and test atEnd directly, and update its comment to match. Any other callers of WalkBlockLines elsewhere in the project still need a look, because they will stop compiling or will need the argument dropped. A simple per-byte walk is an alternative, but it would still be slower than CountLineFeeds and would gain nothing.

Edge cases: a block ending exactly at a line feed must not get the extra open line. A block that ends the file without a trailing '\n' must get it. A block that ends inside an overlong line, at a piece boundary, must count only the lines that end before it. The case extent.End == size with !atEnd must still fall through to the existing check afterwards. Tests should compare the new results with a line-by-line reference on single-byte data, giving the same End and Lines for byteLimit below, at, and above maxLineBytes. They should cover lines longer than maxLineBytes, with and without a final line feed, and with atEnd both true and false. Multi-byte line ends must keep the walk path and give the same results as before.